The main window has no way to work with the current data file's member table. When the data link asks to open the members (by range mode, group and stored order), nothing happens in the main window. No data grid appears under the canvas. Merge fields on the sheet keep showing their placeholder caption instead of the current member's values. Page generation by data records has nothing to walk. Opening the member table should show a grid of its visible columns below the canvas and drive the merge fields. It should also set the print unit and report the current group and chosen order back to the link.

Right now TfmMain puts a DesignerHost straight in as the central widget and ignores the DataLink it is handed in the constructor. It does not keep a reference to it and does not fill in any of its callbacks. The designer has no data source and no record cursor. So a TMCData field with a data field set just shows its bracketed caption, like "[이름]". A data-record print run has nothing to move through. The ActiveMembers class can already open "구성원" with a range mode, group and sort order. It also knows which bookkeeping fields to hide and can format the record counter. What is missing is the wiring into the window.

I want one ActiveMembers instance in the window, and it has to serve both consumers. I am making ActiveMembers itself a TmcRecordCursor and giving it a TDataSource over its table. Then Designer.SetDataSource gets the source and Designer.DataSet gets the members object, and the merge fields and record walk move together. A separate cursor wrapper would let the two drift apart. CounterText can then reuse RecordNumber and RecordCount instead of repeating the open and empty checks. The new CurrentGroupNo returns -1 when the table is closed or empty, when the group field is absent, or when the value is null. The link needs that.

There is an ordering issue. The designer points at Members, so Members must be declared before Designer in the class. Then it is constructed first and destroyed last, and the header comment says so. I construct it with TfmDM::connData1. The link_ reference is needed because OpenActiveMembers later writes DataIndexFieldNames back. The constructor sets link.OpenActiveMembers and link.CurrentGroupNo to lambdas that capture this.

For layout, the canvas and a QTableView named dgActiveMember go into a vertical QSplitter. The canvas gets stretch factor 1, and the grid starts hidden. In OpenActiveMembers, a platform::DataSetError from Members.Open closes the table and shows an error box rather than propagating. Either way I then update link_.DataIndexFieldNames from Members.IndexFieldNames() and refresh the pane. If the document is not untitled, I mark the design modified, because its data link changed. An untitled blank sheet shouldn't start asking to be saved just because data was opened.

MemberTableChanged handles both open and closed. It calls ActiveMembers::FollowPrintUnit on the design and drops the old model. When the table is closed it hides the grid. When it is open it builds DataSetModel columns from the table's field names, skipping HiddenFields case-insensitively. It binds the model to the view, sets the grid height to 86, and shows it. memberModel_ is a unique_ptr, and it is reset before the new model is built, so the old model is released before the next one is bound.

The test creates an SQLite "구성원" table on connData1 with the serial, group, selection and name columns, and two rows. It adds a data field for 이름 and checks the caption reads "[이름]" before anything is open. Then it calls the link's OpenActiveMembers with mode 3 sorted by [이름]. It checks that the grid is visible with exactly one column headed 이름, so the bookkeeping columns stay hidden. It checks that the print unit becomes DataRecords and the link's DataIndexFieldNames is "[이름]". The sort puts 강감찬 first, so it checks the caption follows to 강감찬 and CurrentGroupNo is 3. After Next, the caption should read 홍길동 and the counter "현재자료: 2 / 2".